A saved board records only how many pages it has, not which pages they are. If a later version of the program, with more lesson pages, saves a board and an older version then opens and saves it again, the pages the older one doesn't know are lost. Each saved page should be identified, and a run should write back the pages it cannot show, unchanged.

Right now InkStore keeps only a folder, a page count, a save path and a set-aside flag. The core InkFile format is moving to per-page ids: decode takes the expected pages, and a read reports the ids it found beyond them. That means whoever encodes a board needs the ids, and the store is the natural owner. It keeps its pages, built from PageTable::inkPages() and clamped to the page count, and exposes them through pages(). It also gets encode(board), which appends the foreign pages (ids plus strokes) held from the last run's file, probably through InkFile::othersOf on the loaded read. I keep this in the store rather than in each caller because the store is what reads that file. Saves run from any thread, so m_others has to be filled before the first save starts, just like m_savePath.

Some follow-on changes. A refused load now returns an empty board sized to the page count instead of a board with no pages. holdsInk used to skip anything over emptyBoardBytes(kMaxPages). Its threshold must now be the largest empty board: the maximum number of pages, each with the longest allowed id. A damaged or mismatched read should carry no foreign pages. Tests should check three things. First, a file with extra pages from a later version loads, is re-encoded by encode, and keeps those pages and their ids in order. Second, core encode refuses a board whose ids don't match its page count or contain an unusable id. Third, a failed read still gives a board with the expected page count.